Support traces lose information in two cases. Status texts and message boxes are cut at the trace's usual line length, so long error messages arrive incomplete. And if the user clicks update again while a stopped run is still unwinding, the tracer treats the second click as a fresh run. The nested run should go into the same trace file, and the status and message lines should be recorded whole up to a generous bound. Otherwise traces sent for support are incomplete or split.

Today `TracingView::setStatusText` and `showMessage` call `trace.line` with no length argument, so they get the default limit, whatever it is. For a message box or a failing status, the tail is often the useful part. I give these two call sites a larger limit of 1024 bytes, kept in a named constant next to `kShownDataLines`. Ordinary lines keep the default, and so do serial and data lines, so the trace doesn't bloat. The `sameProgress` dedup of status lines stays as it is.

The harder problem is re-entry. A stopped run yields to the event loop, and a click in that window calls `RunTracer::beginRun` again. That call clears the status note and goes through setup again. Its matching `endRun` then runs the whole closing path, including the failure hint, while the outer run is still unwinding. I could try to block the click in the controller, but the tracer is where the damage happens, and it can handle this itself. So I add an `int depth_` member to `RunTracer`. `beginRun` increments it, and any call beyond the first just writes a "run" line and returns. `endRun` decrements it, and while depth is still positive it logs the inner run's status text and returns. This relies on begin and end staying paired; an unmatched `endRun` would push the count out of step. The test should check that a run produces exactly one trace file, that the stage lines appear in order, and that the file contains an "outcome: " line with the escaped final status.